The status-line test for the altitude after a coordinate search picks a place the map may already have drawn and read in. So it could pass even if the altitude only comes from map data that happens to be loaded. It should prove that a searched place outside the visible map still shows its grid's altitude.

Today the test starts the world, sets AltitudeUnits to 0 and searches for SegmentCentre(1, 1, 1000), a node of the 1865 m segment's grid, at whatever zoom the view opens with. At that zoom the segment is probably on screen and its grid already read for painting. That means the test cannot tell a lookup that reads the grid from one that only uses what the map already holds.

I will first move the view over SegmentCentre(0, 0, 1000), zoom in with SetZoom(7) and repaint, so only the first segment is drawn. Then I search for SegmentCentre(2, 1, 1000), which lies in a 1865 m segment's grid. I also assert with IsGroundPointInView that this place is outside the viewport, so the premise cannot quietly stop holding if zoom steps or window sizes change. The rest of the test stays as it is: choosing NZTM, typing the coordinates and checking the altitude.